The voice tests only see the summed output, so they cannot show that each algorithm routes its operators as documented: which operator modulates which, and which ones are heard. A wiring mistake could go unnoticed. Tests need a way to observe every operator's own signal, per sample.

At the moment QuorVoice::renderNextBlock works out the four operator outputs in `out`, applying the feedback smoothing along the way. It then adds up only the carriers, each scaled by its level. Nothing outside the voice can see an operator before that sum. So a test cannot check something like "3 modulates 1 in Parallel but not in Chain". I will add a test hook, tapOperatorOutputs, which takes a caller-owned float buffer and a capacity in samples. The voice keeps a pointer plus written and capacity counters. Each rendered sample then copies the four `out` values, which are envelope × sine before levels, into the next slot. It stops once the capacity is reached, so the voice never writes past the buffer and never allocates on the audio thread. When the pointer is null, this costs only one check per sample.

A plain pointer is a better fit than a callback or a std::vector owned by the voice, because it stays realtime-friendly and simple. The routing tests will give only the modulator a level. They then check that its target changes if and only if the documented edge exists, and that an operator's own level never changes its own output. A second test will check that an operator is heard only when it is a carrier.